Start-up decides whether to resume an interrupted upgrade by guessing from which database files are in the folder. Any kobuo.mdb beside kobu.mdb or the sample sends the user into the upgrade window, even when it is only a copy the user kept. An upgrade that dies after the earlier file is already gone is not recognised at all. A crash in the middle of a database write can also leave a file with an unfinished change, and start-up may copy or use that file anyway. Start-up should resume only upgrades that really were started. It should undo leftover changes first. If one cannot be undone, it should say so and touch nothing.

Today Main looks only at which files exist. If neither kobu120.mdb nor kobu.mdb is present, it reports a database failure and ends. If exactly one of them is present and kobuo.mdb is there too, it shows frmUpgrade1. A lone kobu.mdb goes to frmFilmRef. A lone sample triggers the new-installation prompt, which copies kobu120.mdb over kobu.mdb and deletes the sample. When both files are present, it falls through to frmUpgrade1.

The trouble is that file presence cannot tell an interrupted upgrade from an ordinary folder. A kobuo.mdb the user put there looks exactly like one the upgrade moved aside. Once the upgrade has copied its data and removed kobuo.mdb, the folder holds only kobu.mdb, which looks like a finished install, so the upgrade never resumes. So I want the upgrade window to leave its own evidence: a mark file written before its first move and removed after its last step. Start-up then trusts only that mark.

Counting it as the mark only when it holds exactly the known text keeps a user's file of the same name from counting. To check this, I read one byte more than the text, so a longer file does not match. The UpgradeMarkStands helper, together with the mark's name and text, goes in the globals header so the upgrade side can use the same definitions. The upgrade window and the services behind it probably need a writer for the mark and have to remove it at the end. That side still needs a look.

The mark alone is not enough, because it can outlive its purpose. If it stands beside kobu.mdb, or beside kobuo.mdb together with kobu120.mdb, there is something to finish and I show frmUpgrade1. Beside a lone kobu120.mdb or a lone kobuo.mdb, nothing can be finished, so I delete the mark and let the normal path run. That path gives the new installation for a lone kobu120.mdb and the database-failure message for a lone kobuo.mdb. Without a mark, both files present still means an upgrade. A kobuo.mdb beside only kobu.mdb is simply left alone and the program goes to frmFilmRef.

Journals come first, before anything looks at the folder. A crash inside a write leaves a journal beside its file. If the new-installation branch copied the sample away from that journal, the rollback would be lost or applied to the wrong file. So I call dao::DBEngine::SettleJournal on kobu120.mdb, kobu.mdb and kobuo.mdb up front. If the file start-up is about to use cannot be settled, it shows a message naming that file under the shared failure title and ends without changing anything. This check comes after the both-files branch, since the upgrade window reports on its own files. I ignore kobuo.mdb's result here because that file is only used through the upgrade. With the reorder, the new-installation code becomes the tail of Main instead of a branch.

Tests should pin these cases down. A stray kobuo.mdb beside kobu.mdb stays put and the program goes to frmFilmRef. A same-named file with other content is untouched. A mark beside kobu.mdb, or beside kobuo.mdb and the sample, leads to the upgrade. A lone sample with the mark goes to the new installation and the mark is gone. A lone kobuo.mdb with the mark gives the failure message. A journal that cannot be rolled back, which a directory of the journal's name should simulate, ends the program with the folder's bytes unchanged. The upgrade tests should also resume from the marked state, including the case where only the copied kobu.mdb remains.